The Win32Window tests carry more scaffolding than they need. A one-use helper exists only to pull a posted quit message off the thread's queue. The recording window keeps a field only to compare the handle seen during OnCreate with the final handle. The second-instance table has a plain maximized row next to the minimized-from-maximized row. I want this file trimmed to the checks that matter, in line with similar trimming in neighbouring test files. A reader should see each test's intent directly, and the suite should stay easier to maintain. The remaining behaviour checks must stay intact.

RecordingWindow counts its OnCreate and OnDestroy calls, and it also stores GetHandle() from inside OnCreate in handle_during_on_create. The creation test then compares that stored value with the final handle. The destruction test calls TakeQuitMessage, a file-level helper that wraps PeekMessageW with PM_REMOVE and returns an optional exit code. It compares the result with either optional zero or nullopt. Both pieces add indirection for a single use each.

I'll drop handle_during_on_create and its expectation. The creation test still checks on_create_calls, the window corners for each DPI row, and the style bits. I'll inline the quit check as well. A zero-initialised MSG, a PeekMessageW call compared against quit_on_destroy, and an expectation that wParam is 0 do the same job. When no quit message is posted, the zero-initialised struct keeps wParam at 0. So the second expectation holds in both branches and only asserts something real when a message was taken. That matches the old optional comparison without needing the optional type. I prefer this to keeping the helper, because the helper's name hid a call that has a side effect: it removes the message.

In the second-instance table, the "maximized" row goes. The "minimized from maximized" row stays, and it still takes the window through SW_MAXIMIZE with the final flag set to true. The rows for normal and minimized, and the one for a visible window behind another, are unchanged. That is a judgement about redundancy, not a fix. I should make sure the remaining rows still cover restoring through a maximized state.

Other test files are getting the same treatment, with one-off pump helpers inlined and surplus cases dropped. This edit stays within this file's own helpers and table. After it, I need to check whether <optional> is still needed here, since TakeQuitMessage was probably its only user, and tidy the include if so. The tests should still pin down three things: one OnCreate per creation, the handle cleared and OnDestroy called once on destruction, and a quit posted with code 0 only when asked, with the window class outliving the native window.